With --simulate there is no way to check audio/video sync. The simulated box can't show a picture and sound whose alignment can be measured in a recording, and its audio clock can't be made to drift against the video. Users testing how recordings keep sound and picture together need a sync pattern they can switch on and off, and a configurable audio clock drift.

Today isSimulationCommand accepts plug, unplug, sleep, wake and fault. runSimulation then validates the operands: fault takes one or two, and everything else takes none. So I need a new simulation command, pattern, with exactly one operand, sync or test. Sync gives a white frame plus a click once a second. Test returns to the moving test picture and tones. I'm making it its own command rather than another fault name. It selects what the box shows rather than injecting an error, so "clear ends every fault" shouldn't be expected to reset it.

Drift fits naturally as a fault, audio-drift PPM, with the count operand carrying the parts per million. That reuses fault's existing one-or-two operand check, but the value can be negative. So the operand parsing and the simulated box's clock handling in other files probably need a look to accept signed values. The help text needs both additions.

Tests should pin down several things:
- pattern with zero or two operands gives "pattern takes sync or test";
- pattern is recognized as a simulation command;
- an unknown pattern name is rejected wherever names are checked;
- a negative drift is accepted.